The test that checks whether a list shares rows with another list of the same rows redefines its small filter-setting helper on every case and every retry attempt. This is only tidying, but it hides the loop's real work. The helper should be defined once for the whole test, and the test should behave exactly as it does now.

In the DatasetPeer test, the loop over cases retries up to 10 times until a case is judged. Inside each attempt it builds a captureless lambda, `filtered`, which sets a Dataset's filter from a UTF-8 string and turns filtering on only when the string is non-empty. The lambda captures nothing and does not depend on the case or the attempt. Defining it inside the attempt loop is noise that sits between `logPosition()` and the construction of `first`. I will lift it up next to the `rows` helper, before the `Case` struct, so the helpers sit together and the attempt body holds only the work.

Moving it another way, such as into a free function in the file, would also work. But the other helpers in this test are local lambdas, so a local lambda at the top of the test keeps the style the same. Nothing in the behaviour changes. Both filters are still applied through the same call, and an empty filter still leaves the dataset unfiltered. The existing cases still pin this down, so no new test is needed.